Setting a windowed control's bounds copies the control's alive token several times per call. The base bounds step, the realign that follows, and the scoped aligning flag each copy it, and so does every handler check in between. Bounds change constantly during layout, so this churn adds up. Some steps also still reach a handler without any check: the widget's setGeometry, and showing a child's widget on insert. A handler that frees the control there leaves the code touching freed memory. I want layout to check once per step and to stop safely whenever a handler frees a control.

Today TControl::SetBounds stores the constrained bounds, tells the parent, and then runs Resize through Outlives, which copies aliveToken_. It then realigns the parent. TWinControl::SetBounds wraps all of that in another Outlives, and Realign sets a TScopedFlag that copies the token again. In the windowed SetBounds, widget_->setGeometry runs with no check at all, although a widget laid out anew can reach a handler, such as a rich edit's OnResizeRequest. So the code pays for several shared_ptr copies on a hot path and still has a gap.

I'll move the body into a protected ApplyBounds that returns whether the control survived. It takes an optional pointer to a TAliveHold that the caller keeps. When the pointer is given, Resize runs through Alive->OutlivesCall and no copy is made. When it is absent, it falls back to Outlives, and a plain SetBounds just ignores the result. The unchanged case and the not-resized case return true early. After the parent realigns, the result is Alive->Lives(), or true when no hold was passed. TScopedFlag gets a second constructor that borrows a caller's hold by reference. The old constructor keeps its own copy in a std::optional and points the reference at it, so existing callers are unaffected. The borrowed hold must outlive the flag, and the comments say so.

On the windowed side, SetBounds makes one hold and passes it through ApplyBounds, the setGeometry guard, and the new RealignWith. InsertControl also needs guards around setGeometry and UpdateWidgetVisibility. Tests should cover an OnResize that frees the control or its parent during SetBounds, and a setGeometry that frees the control. In both cases the flag must not be written after the free and no access should follow.